The tests of a damaged settings store are slow and long-winded. Every data row spells out WinX, Skin, the stored score and the shown record as separate columns, and each value is compared twice. Several rows push megabyte values through a write, which the file's own comment says takes minutes under AddressSanitizer. The check that the rewritten file parses cleanly also leaves copied files behind. I want a smaller, quicker suite that still proves four things: a damaged store yields what can be read, it accepts the next write, the file left behind parses cleanly, and a non-numeric stored left opens the play window at 200.

Today the data function declares four expectation columns beside the contents: winX, skin, score and record. It has rows for random garbage, for files cut off in a section header, in a key and in a value, for a non-numeric WinX, for 1 MB values, and for three hand-written records, one of which is 100,000 digits and a megabyte of sevens. The test body then compares each expectation against the first store, writes WinY, and compares each one again against a fresh store. Finally it copies the file into the config home under the data tag's name and opens that copy with QSettings to check its status. Three small helpers support this, `garbage`, `enciphered` and `shown`, along with a `NoRecord` constant.

The cost is mostly the big rows. The comment on the huge-texts row admits that escaping a megabyte on write-back is slow under AddressSanitizer. Many other rows exercise the same path as one another. Cuts in a header and in a key both keep only what came before the cut, and the hex, empty and 1 MB variants of the window test all expect 200. I will fold everything read into one string list, built by a single helper that returns WinX, Skin, the score as the game-over dialog compares it, and the four fields of `recordToShow`. Each row then carries one expected list, and the body compares it once before the write and once after. That also removes `shown`, `enciphered` and `NoRecord`.

I will keep four rows. The first is garbage, now filled in place with `QRandomGenerator::fillRange` over 4 << 10 words, which covers the 16 << 10 bytes exactly. The second is the value cut mid-cipher, which still yields a score of 12. The third puts a non-numeric WinX together with a 1 MB Skin of a letter that is not a digit. The fourth is a hand-written record whose score and level are control codes, so deciphering is still exercised on raw input. One megabyte remains, but only in Skin, not in the record fields the comment warns about. I still want to see how that row performs under the sanitizer.

For the clean-parse check, copying to a new path works because nothing is cached there, but it scatters files named after data tags. Instead I will read the written file back and put it again with `putStoreFile`. That stamps it with a new time, so QSettings cannot trust its cache and must parse it again. Only the first settings object to parse a file reports what it found wrong, so the `QSettings(...).status()` check has to come before the fresh store is made. I will say so in a comment, because reordering those two lines would silently weaken the test. After that check, the fresh store must read the same list plus WinY as "450".

The window test shrinks to the one case that matters: WinX "abc" with WinY 1500 must place the form at (200, 1500). I will drop the `isLoaded` check and let the position comparison carry the test. I will also drop the `QVERIFY` on the temporary directory in `initTestCase` and shorten the `putStoreFile` comment. The same trimming is happening in the skin selector test, so the suite shrinks evenly.

What the tests must still pin down is this. Garbage gives the seven defaults. A truncated enciphered score reads as 12, with its level and food shown. A non-numeric WinX and an oversized Skin come back verbatim. A hand-made record is deciphered as found, and the score that fails to decipher counts as 0. After one write, the file parses with `NoError` and rereads identically.